The hive text code keeps its own UTF-8 encoder, strict decoder and letter-case folding, while the HKEY_CURRENT_USER Run key code borrows UTF-8 helpers from the handle protocol and lowercases key paths with std::towlower. Key names can therefore compare differently depending on which part of the registry handles them, and towlower's result depends on the locale. I want one conversion and one case-folding rule shared by the hive file, the hive document, the registry command and the Run key. Strict decoding of hive text must still refuse damaged bytes.

Today hivetext exposes three helpers. fold maps each wchar_t through foldChar, which covers ASCII, Latin-1 (skipping U+00D7), U+0178 to U+00FF, the two alternating pairing runs of Latin Extended-A, Greek capitals (skipping U+03A2) and Cyrillic U+0400–U+042F. toUtf8 uses appendUtf8, which writes U+FFFD for anything that is not a scalar value. fromUtf8 is strict: it refuses stray continuation bytes, truncated sequences, overlong forms and surrogates. HiveDocument, the registry command and the quote/unquote pair all depend on these. Meanwhile the Run key code calls vel::protocol::toUtf8 and fromUtf8 and folds lpSubKey with std::towlower, so it follows a different rule.

The cause is plain duplication. Case folding is implemented twice, and the two versions can disagree. towlower depends on the C locale and may leave non-ASCII letters unchanged where foldChar lowers them. UTF-8 conversion is also spread across hivetext and the protocol header. I am moving all of it to the shared platform layer: vel::platform::foldCase, toUtf8, a lenient fromUtf8, and fromUtf8Exactly for callers that must reject bad input. The hive header comment will point there instead of declaring its own. I could make the Run key code call hivetext instead, but hivetext belongs to the kernel's hive format, and the Run key has no reason to depend on it. I also considered keeping the hivetext names as thin forwarders, but then two names would exist for one thing, so I am removing them.

Inside HiveText.cpp, foldChar, appendUtf8, fold, toUtf8 and fromUtf8 go away. In quote, the printable branch becomes vel::platform::toUtf8 applied to a one-unit view of wc. It only runs when isPrintable(c) holds, which already excludes surrogates, out-of-range values and controls, so any replacement behaviour in the shared encoder never applies there. I still need to check how the shared encoder handles a single unit when wchar_t is 16 bits. In unquote, a plain run between quotes or backslashes is decoded with fromUtf8Exactly, and a nullopt still fails the whole unquote. The comment about continuation bytes never being '"' or '\\' still holds.

The callers need updating too. HiveDocument's splitPath, foldPath and the value index in parse switch to foldCase, and the section-header name decoding switches to the strict decoder. The registry command's argument validation, valueName, the sz: path and the output of key, value and subkey names move to the platform functions. The Run key code moves to the platform header, drops cwctype, and builds path with foldCase. I should confirm runKeyPath is written already folded under that rule. RegQueryValueExW keeps using the lenient decoder for the desktop entry text, as it does now. Whether anything still uses the protocol header's UTF-8 helpers needs a look.

The edge cases sit in what the shared functions must preserve. foldCase has to match foldChar exactly for the hive: both Latin Extended-A runs, U+0178, and the gaps at U+00D7 and U+03A2. Otherwise, existing hive files whose names differ only in case could index differently and report "value appears twice" where they did not before. The strict decoder must keep rejecting truncation at the very end of the input, an i + extra boundary that is easy to get off by one.

Tests should pin these down. foldCase results should equal the old table for representative letters in each range and leave U+00D7 and U+03A2 unchanged. fromUtf8Exactly should refuse C0 80, an encoded surrogate, a sequence cut off at the end and a lone continuation byte, while accepting four-byte forms. quote followed by unquote should round-trip printable non-ASCII text. The Run key should open under mixed-case paths.